When a texture image fails to load, nothing is logged and the lookup silently returns an empty texture, so broken or missing files go unnoticed. We want each failing file reported once in the log, and not again on every frame that asks for it.

Right now FindOrLoad in the texture code calls LoadImage, and on failure it just returns an empty TTexturePtr. Callers probably request the same texture every frame, so adding a plain Log call there would flood the log with one line per frame per missing file. I need per-name memory of which failures were already reported. TAssetManager already owns the map of assets keyed by name, so a private set of failed names on it fits. NoteFailedLoad inserts the name and returns the insert's second field, which is true only the first time.

I keep the set out of mAssets rather than reusing the weak_ptr entries, because a failed load has no asset to point at. The texture side has to handle GetAssetManager returning null, since there is no manager while there is no platform. In that case it skips the log. Texture code calls NoteFailedLoad with the texture key. It logs DiskPathOf(path), so the texture file needs the filesave and log includes. One open question is whether ReleaseAll or Remove should clear the set; I leave it untouched for now. A test should check that two failed loads of the same key produce one log line, and that a different key logs its own line.